The main window tests still call one way of delivering a key by a leftover name, KeyInText2. Nothing in the test code or the window explains "Text2" any more: the box that case aims at is elapsedBox. The data rows even label it "Ctrl+Z in elapsedBox" and "Ctrl+C in elapsedBox", so the case name and the row name disagree. A reader has to work out which box is meant. The case name should say which box gets the key, the same way the time box case already does. Behaviour and coverage should stay exactly as they are.

The test file has a Use enum that picks how a command is driven: by its button, by its menu item, or by a key sent to a focused box. Two of those cases deliver a key. KeyInTimeBox is named after the box it uses. The other, KeyInText2, is used to choose h.window->elapsedBox as the focused box in the undo test. In the export test it focuses elapsedBox and selects all of its text before Ctrl+C. The name "Text2" is unclear, and the row names next to it already say elapsedBox.

The window side is moving to descriptive, lower-case names too. Parameters of changePost and onTimeBoxEdited are being renamed, and the header comment now calls the guard flag elapsedEditArmed. So the test should follow and name the case KeyInElapsedBox. I prefer a plain rename to merging the two key cases into one with a box parameter. The trigger function already handles both cases the same way, and the tests branch on which box to focus, so keeping two enum values keeps the data rows readable and leaves the test logic unchanged.

Every use has to change together: the enum declaration, the case label in trigger, the uses table in the undo data function, the box selection and the focus condition in the undo test, the data row in the export data function, and the condition in exportOfAFreshBoard. Row names such as "Ctrl+Z in elapsedBox" stay as they are, so test output and any row filters people use keep working. Use is registered as a test data column, so the enum must stay registered under the same type name. Only a value is renamed, which doesn't affect that. I still need to search the project for any other reference to KeyInText2, for example in other test files or helpers.

No new assertion is needed. The test itself pins this down: it should compile, and the same rows should run and pass as before. The elapsedBox rows should still focus that box, type "7" or select all, and deliver the key through the box's filter first.